A card file nested so deep that its full path is longer than one path may name should still be copied. The copy engine should open it where the folder walk found it and write it to every target like any other file. Real card trees and backups can get this deep, and depth alone should never make a file fail to copy.

The copy engine takes a source path string, `deep + "/IMG_0001.JPG"`, and copies it to each target. When that string runs past PATH_MAX, any plain open of it fails with ENAMETOOLONG. The file is then reported as not copied, even though the walk reached it step by step through directory descriptors. The same limit probably affects the verifier, since it now pulls in platform/LongPath.h. A scenario test there checks that deep card and backup files are dated, compared and verified. So the engine likely needs to resolve the source relative to a descriptor, one component at a time, through the same long-path helper. It should not use chdir tricks, which would break the engine's threaded use. Fsyncs and renames on the target side stay as they are. Only the source open has to cope with depth.

The test should build folders deeper than PATH_MAX + 100 with `test::makeDeepFolders`, which returns the deep path and hands back the last directory's fd through its last argument. It should create IMG_0001.JPG through `openat` on that fd, because a plain open would hit the very limit under test. Then it should close the fd, copy to `twoTargets()`, and check two things: every outcome is `copied`, and each target holds exactly `content`. That needs `<fcntl.h>` for `openat` and `<climits>` for PATH_MAX.